The pause screen's texts (the "Pause" title, "are you ready", "press any key", the section line and the lesson line) are converted to the code page of the user's keyboard layout before they are drawn. When the interface language and the layout disagree, say a Russian interface on a US or German layout, the characters that code page cannot hold are lost. A Russian interface showing a German lesson name fits no single code page. The pause texts should keep every character of the interface language and the lesson name, whatever layout is active.

Today CTypingEngine::MakePauseTexts builds five wide strings from the language table and the lesson. It then runs each through WideCharToMultiByte with the code page passed in and hands std::string results to the view's SetPauseText. The language table already gives UTF-16 through GetW, and the lesson names are wide too. The code page step is the only lossy point. The existing test passes only because it uses German text with code page 1252. Cyrillic under that page would not survive.

The simplest fix is to stop converting at all. MakePauseTexts should fill std::wstring texts[5] directly, and SetPauseTexts should pass them to a wide entry point on the view, SetPauseTextW. I can't look for a code page that happens to cover both the interface and the lesson name, because a mixed case like Russian plus German has none. The text output side appears to store the pause strings wide already, since its getters return wide strings. It also still takes narrow input through SetPauseText and still cuts long texts at 255 characters. Adding a wide setter beside the narrow one keeps the other callers working.

SetPauseTexts keeps its UINT parameter, unnamed, so its callers need no change. The header comment should say the parameter is now ignored. The empty-lesson case stays as it is: all five strings are cleared first, then left empty without a lesson. The fallback to the key name when a language entry is empty also stays. The test should use Cyrillic for Pause, AreYouReady and Lesson next to German umlauts in the other keys and the lesson name. It should check that every string comes back exactly, including the "Урок: Übung" line that mixes scripts. It should also check that a null lesson still gives five empty strings.